Solving a whole schedule at once takes far longer than it should when many rows search catalogues for a model. Each catalogue is read the first time a row needs it, so rows end up waiting on one catalogue after another instead of those reads going on side by side. Every row that opens a catalogue also looks its file up in the folder again. I want a multi-row solve to spend its catalogue reading across all cores up front and find each catalogue's file only once. Results, including the "Catalogue not found" message, must stay exactly the same.

Today `SolveRows` builds one `TCatalogueFolder` and hands the rows to `RunInOrder`, each worker with its own `TFan`. When a row searches, `OpenCatalogue` calls `ResolveFileInFolder` on the folder path with the name plus `kCatalogueExtension`. That tries the exact name, else one differing only in case, and it does so on every call for every row. It then asks `folder.Snapshot` for the parsed catalogue, which is cached under the folder's mutex at first use. The reads therefore happen one at a time, in whatever order rows happen to reach them. Probably the rows meeting a catalogue that is not yet loaded all queue behind the one doing the reading, so parallel rows gain little.

I will remember the resolved file per name in the folder, next to the snapshots and under the same mutex. A name that is not found stays remembered as none, so `OpenCatalogue` still answers "Catalogue not found: " plus the name, and the lookup never repeats within the solve. The resolution runs while the lock is held. That serialises the directory lookups, but each name is looked up only once, so I accept it.

Then, before the row loop, I gather every catalogue name the rows will search. A row is skipped when `RowDutyFault` faults it, or when it names both a catalogue and a model, since such a row opens one catalogue directly rather than searching. For the others I take `ScopeNames(row, folder)` and drop duplicates. I run those names through `RunInOrder` with a throwaway state. Each job resolves the file, takes the snapshot, and, when the catalogue has models, calls `ModelReach(0)` so that what the catalogue knows of its models is worked out then rather than inside a row. I choose this over reading every file in `Names()`, because a schedule may touch only a few catalogues. I also choose it over restructuring `Snapshot` so the read happens outside the lock, which would keep the lazy, serial order in which rows discover catalogues.

Edge cases. An unreadable catalogue gives a null snapshot and is simply skipped, so the row itself still reports why. A catalogue with no models must not have `ModelReach(0)` called on it. A name listed by two rows is read once. `SolveRow` for a single row stays lazy, because only `SolveRows` pre-reads. The catalogue-only part of `ScopeNames` has to tolerate being called before any fan exists; it probably does, but I should check.

A test should run `SolveRows` over a schedule with several rows sharing catalogues. It should include a missing catalogue, a case-mismatched file name, and a row with both catalogue and model given. It should assert that the results match solving each row alone with `SolveRow`, including the not-found message and the fault statuses.